Report settings typed by hand into the settings file lose their value when it contains a comma. A technician or company name such as "Jan, Piet, Klaas" is not read back as that text, because the settings backend treats an unquoted comma-separated value as a list. Any such value should be read whole as one string, quoted or not, so that report headers show exactly what the user wrote.

When QSettings reads an INI value like Technician=Jan, Piet, Klaas, it returns a QStringList and not a QString. A plain toString() on that variant probably yields an empty string, so the field silently drops out of the report. A quoted value like "Smit, Zonen" comes back as one string and is already fine. I think the fix belongs in the Qt-backed settings store, where a list-typed variant is joined back into one string with ", ". Putting it in ReadReportSettings would mean every reader of the store has to know about the QSettings quirk. Joining means the original spacing is not preserved: Instrument=a,b comes back as "a, b". I accept this because the list form does not keep the original text, and a uniform separator is predictable.

The test writes an INI file with three cases: a value with spaces after the commas, a quoted value, and a compact value. It reads them through TQtSettingsStore with that path into ReadReportSettings, and checks Technician, Company and Instrument. The store probably needs a constructor that takes a file path, so tests can point it at a temporary file. That needs checking.